When I run an automatic sequence test from the command line with `tarvo-cli sequence run`, the results go only to the console and the binary result file. I cannot have them written into a spreadsheet workbook as the test runs, the way an operator would want for a live view or a record. I want a `--workbook PATH` option on the automatic run. With it, the given workbook opens and result cells are written into it while the test progresses. If the workbook cannot be opened, the command fails with a clear message. If finishing the workbook fails at the end, the run reports failure.

Today `runAutomatic` parses flags into the `Flags` struct, builds a `SequenceTestSetup` with a console and thresholds, and calls `runTest(flags, 6, setup, console)`. `runTest` builds a `RunState` from the flags and runs the worker. Nothing sends cell values anywhere except the console. The setup probably already has a `cells` hook that a GUI or other front end fills. I also expect `RunState` to carry an `excelOpen` flag that changes worker behaviour when a workbook is live. Both need a look before I rely on them.

I want to reuse the spreadsheet layer rather than write a new output path in the CLI. I'll include `spreadsheet/WorkbookCellSink.h`, build a `WorkbookCellSink` over the console, and open the path from the new `--workbook` flag. I accept the flag only in automatic mode, like `--name` and `--i2c-adapter`, and I add it to `kRunUsage`. Manual mode keeps its usage string unchanged. The sink lives on `runAutomatic`'s stack for the whole run, and I point `setup.cells` at it. The worker writes cells from its own thread, so the sink has to tolerate that. That needs checking in the sink itself.

`runTest` gets a defaulted `excelOpen` parameter, which it copies into `state.excelOpen`. That keeps the no-workbook call and any other callers unchanged. When the flag is empty I take exactly the old path. If `open` returns anything other than `WorkbookOpen::Opened`, I print to stderr naming the path and return 1 before running anything. After the run I call `finish()` unconditionally. If it fails, the exit status is 1 even when the test itself passed. Otherwise the test's own status comes through.

Tests should pin down the following:
- `--workbook` parses in run mode and is rejected in manual mode.
- An unopenable path yields status 1 and no test run.
- A successful run with a workbook passes `excelOpen` as true and routes cells through the sink.
- A failing `finish()` overrides a zero status.
- Omitting the flag leaves behaviour identical to before.